Vault saves call the durable-write steps (temp file write, rename, directory sync) directly, so tests cannot observe or interrupt those steps to check crash behaviour. We want a way to build a vault whose saves expose each step of the durable write. The path helpers for the data directory and default vault path should also move out of the vault header. Then tests can check that a save interrupted at any step leaves either the old file or the new one.

Today Vault::SaveAs writes the envelope with platform::WriteTempFile, renames it over the vault with platform::Rename, and then calls platform::SyncDir on the directory, all with no way in from outside. The header also declares DefaultVaultPath and DataDir, which only join the home directory with ".sorvane" and "vault.json". Other code such as the sessions directory now gets its paths from a DataFiles type instead, so I can drop those two declarations and their definitions here. I still need to check that no caller is left using them.

The platform file calls already take an optional platform::FileSystemHooks pointer, so I store one in the Vault and pass it through. Adding it to every Save signature would also work, but it would touch every caller. A separate constructor taking the hooks pointer keeps the default and Data constructors as they are, and the member defaults to nullptr, so nothing changes without hooks. I include platform/files.hpp for the type. A test should build a vault with hooks, fail at the write, the rename and the directory sync in turn, and check what is on disk after each failure.